When another program shortens a translation database file while it is being read, the pages past its new end come back as zeros. The database should not take entries from such a file. The file should give no entries and be reported as the database's read error, whether it is read on first use or preloaded. This matters because treating those zeros as data could drop the user's translations on the next save.

Plugin files can now be read as a mapping, and a mapping knows when its file was cut short under it. The plugin loader parses the bytes, then asks check_whole, and refuses the file with that error. The translation database probably needs the same handling. It should read its data files through read_contents instead of read_all. After parsing it should check that the contents are whole, and a failed check should count as a read failure like any other. The zeros may well parse without complaint, so a clean parse is no sign of a whole file. Only the wholeness check after parsing catches it. Both the lazy path and the preload path need this, and I still need to confirm where each one reads.

The test uses MemoryFiles' shorten_while_read to mark a file as shortened during the read. One case is lazy. data_triples on Txtbookdata.dat should give zero entries, and read_error should name that file. The other case preloads pairs for Armodata.dat and Actidata.dat. Actidata.dat should come back empty and Armodata.dat should keep its three entries. read_error should then name Actidata.dat, so one bad file does not spoil the others.